When a report list's columns together are wider than the list itself, the list shows a horizontal scroll bar even while it holds no rows. With nothing to scroll to, the bar is clutter. Wanted: an empty report list never shows a horizontal scroll bar, whatever its column widths. Once it has rows, the bar returns when they need it. A list that was scrolled sideways and is then emptied starts again at its first column.

Today a report list lets Qt decide on its horizontal bar from the header length alone, so wide titles (made wider on purpose by AutoSizeColumns, which never sizes a column narrower than its title) produce a bar over an empty viewport. I want a helper beside AutoSizeColumns that watches the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. It switches the policy between ScrollBarAlwaysOff and ScrollBarAsNeeded by rowCount. When the list is empty it also resets the scroll value to 0, because otherwise the header stays offset after the rows are cleared. Hiding the bar with setVisible would fight Qt's layout. Changing the policy is the supported way. I also call the helper once at the start for the initial state.

The connections use the list as context, but a dying list can still receive the last signals from a model it owns. So the lambda captures the list as a QObject and checks it with qobject_cast before use. The helper still has to be wired in wherever report lists are built, for both the plain QTreeWidget and ColoredList. The declaration goes in the header. A test should build both kinds with 300-pixel columns, then check three states: no bar while empty, a bar after adding a row, and after scrolling to the end and clearing, no bar and a header offset of 0.